After opening a rich-text file, the font, size, bold and alignment controls do not show the attributes of the text at the caret. After File New, or when printing only a selection, the old text's formatting carries over. The result is that new typing, or the printed passage, picks up stray bold, size or colour. Loaded text should set the controls from itself, and new or replaced text should start in the editor's default attributes.

Today SetDocument swaps in the new QTextDocument and rewires modificationChanged, but the caret is left to Qt. Qt hands the old caret's character format on to the new caret, so typing at the start of the new text takes those attributes. Qt also reports the cursor move while the caret still holds the old format, and reports nothing at all when the position stays at 0. So the controls never refresh from the new text. FileNew calls clear() and PrintSelectionOnly calls setPlainText(), and both keep the caret's old format.

I make SetDocument install a fresh QTextCursor on the new document and then emit cursorPositionChanged myself, so the controls always update, even at position 0. I also add SetText. It builds a NewDocument with the editor's defaults and, when Text is not empty, sets the plain text with undo turned off. It then restores the editor's undo setting, clears the modified flag and passes the document to SetDocument. FileNew and PrintSelectionOnly switch over to SetText. Tests should cover three things. Opening a centred bold Arial heading shows those attributes with the caret at 0. File New shows the default font and leaves typed text with no weight or point size. A printed selection carries none of the source formatting.